Converting a whole directory tree has three problems. A large tree can take minutes: one directory with tens of thousands of index files plus thousands of subdirectories is enough. Index files with the same name in different directories must come out in the order of the walk, and that must still hold after a directory with many files. Trees nested deeper than the system's path limit are not converted to the bottom. On Linux every level should be converted. On Windows the archives above the limit should be converted, then the first directory that cannot be searched should be named as an error.

Today the damaged-input tests cover broken list files and a directory of ten thousand index files. They do not cover a directory walk whose cost grows with the tree. They do not cover the order of equal names across directories when one directory holds many entries, or depth beyond the platform's path limit. The comment in ListFileWithNulBytesAndVeryLongLines says only Wine resolves the 120000-character path. With the POSIX layer reaching long paths one directory at a time, Linux resolves it too, so the comment should say "Linux and Wine, not Windows". The expectation already switches on `resolvesPathsBeyondMaxPath()`, so only the comment changes.

The slowness probably comes from the walk going over the whole collected list again for each directory it enters. With 30,000 files and 8,000 subdirectories, that is the 240 million comparisons the test comment names, made worse by long shared name prefixes. Probably the list should instead grow per directory and be merged once. The depth problem lies in the POSIX layer. `scanDirectory`, `findExact` and `findEntry` hand the full native path to a single `open` or `stat`, which fails past PATH_MAX. The fix goes through a helper that walks a long path descriptor by descriptor and gives back a directory descriptor and a remaining name.

The test has the same problem when it builds these trees: a plain `mkdir` of the full path fails past 4096 bytes. I am writing `writeArchiveBelow`, which opens the top, then runs `mkdirat` and `openat` level by level and writes the index and its `.01` data file with `openat`. It throws if a write fails, so a broken setup shows up as an error instead of a misleading expectation. I avoid `chdir` because it changes the whole process. I also do not measure elapsed time. Instead I give the run a timeout: 20 seconds normally, 120 under Windows or the sanitizers. A walk that is quadratic takes minutes, so it fails either way.

There are three trees. In "equal", A.IDX sits in a, b and c, and their reports must come out in walk order. Directory z then holds 65 files, B00 to B64, to cross a 64-entry boundary that may exist somewhere in the batching. In "wide", every index is empty. The first one by name is d07999/A.IDX, and an empty index ends the conversion with `mappingFailed`. So stdout is empty, the error names that file, and the run measures the walk alone. File names carry 235 'x' characters so that each comparison is costly. In "deep", there are 30 levels of 200 'L' characters, with archives at depths 1, 10 and 30. I compare stdout with `EXPECT_TRUE(r.out == out)` so that a failure does not print enormous strings.

On Windows the deep tree cannot be walked whole. The walk should convert what lies above the limit, then stop with an error from `mFileObject::listTree`, at line 184, naming FindFirstFile and the directory. The code is 3, "path not found", natively and 31, "general failure", under Wine. The exact depth depends on the length of the temporary root and on Wine's host. So the test steps down level by level, accumulates the reports expected so far, and accepts the first depth at which both stdout and the error match. That tells me the error-reporting search in mFileObject has to separate "too long" from "nothing there".

Other work goes with this. The POSIX find layer has to adopt the long-path helper. A Find test should cover 1000 levels, with pattern, exact-name and case-folded lookups and errors 2 and 3 from CreateFileW. That test should clean up with `rm -rf`, because TempDir cannot remove such a deep tree. In this file I need `<fcntl.h>` for the `at` calls and `<stdexcept>` for `runtime_error`.